The main window's header carries members nothing needs. These include a const overload of dates(), a public openHelp() and helpFile() accessor, a kept pointer and forward declaration for the toolbar separator, and in the implementation a tiny picture() helper, placeholder text on the date value labels, and a switch over date changes with an empty case. Trim this surface so the class exposes only what is used, without changing behaviour.

MainWindow's header declares a const dates() next to the mutable one, a public openHelp() that only wraps openUrl_(QUrl::fromLocalFile(helpFile_)), a helpFile() getter, and a public ToolbarSeparator* member, which is why ToolbarSeparator is forward-declared. The separator pointer is set only in buildToolbar(). I plan to drop all of these. The help action's lambda will call openUrl_ with the help file directly. The separator becomes a local in buildToolbar() that keeps its object name "toolbarSeparator" and its geometry, so findChild lookups still work. Before removing anything I must check every caller of the const dates(), openHelp(), helpFile() and the toolbarSeparator member, since tests may use them. Any I find have to switch to the mutable accessor, the help action, or findChild.

In the same pass I fold the one-use picture() helper into the cursor construction, with the same ":/images/hand-32.png" path. I drop the placeholder strings ("Septembre", "01", "1960") from valueLabel, probably because showDates fills the labels anyway. That needs confirming before construction finishes. I also replace the switch on DateModel::Change with an if/else, so Reference still does only the redraw. Tests should pin down that help opens the local help file through the injected UrlOpener, that a child named "toolbarSeparator" exists at its layout geometry, and that the date labels show real dates once the window is built.